When the check sender writes a slice it packed itself and a deflater-packed slice comes right after it, the two go out as separate writes. That costs the agent two wake-ups. The last frames of the own slice should travel in the same write as the next deflater slice's frames. Answers must still come back in order, including when the agent is slow.

Today sendOwn packs checks into frames_, writes full chunks, and, unless a failure or a stop makes it return false first, finishes with write(frames_, end). sendPacked then writes packed.frames on its own. I'll give sendOwn a holdLast flag so it can keep its last chunk in frames_. sendSlice passes true when another slice follows in the group (group.next < group.slices). sendPacked then appends packed.frames to frames_ and writes the combined buffer once.

That buffer is not a second buffer, and it is not copied again later. If the append fails, I write the held frames first, up to first, then the packed frames. Held frames must never leak into a later write, so frames_ is cleared on every early exit. That covers sendOwn stopping on failure or stop, sendPacked refusing on failure or stop, the stop case in the partial-pack branch, and the path where the group isn't handed over. The test should cover interleaved small and large groups with an agent that answers slowly now and then, so groups pile up. Every answer should arrive in order and the requests should match the rows.